Glossaries is still a stub. Choosing the Glossaries document kind opens a generic placeholder window, so users cannot actually work with a glossary. The kind should open a real glossary document in its own view, in the same pad frame as the text and telephone kinds. Glossaries should then be as usable as telephone directories, with list, find, add and edit behaving alike.

Today makeGlossariesTemplate hands off to a local helper, placeholderTemplate, with the form-view flag set. That helper builds a DocTemplate whose document is a PlaceholderDoc and whose view is a PlaceholderView, with the help topic taken from helpPageOfKind. Glossaries is the only kind still using it, since text and telephones already have their own templates. I am giving Glossaries a template of the same shape as the others: the resource string for GlossariesKindId, a factory making CGlossaryDoc, a view factory making CGlossary, and CPadFrame as the frame. Once nothing calls the helper, I am dropping it, its anonymous namespace and the placeholder_kind include. The help-topic call goes with it, so I probably need to check whether CGlossary sets its own help topic.

The glossary view should reuse the list-view helpers rather than copy the phone view's code. Those helpers are keepFrameSize, canAddRecord, recordAdded, recordEdited, deleteSelected, showFindResult, switchList, choosePrintFont and closeWindow, plus PhoneFindSettings now building on the shared FindSettings. I still need to check whether other kinds depend on PlaceholderDoc or PlaceholderView before removing them. A test should open the Glossaries kind and confirm that it creates a CGlossaryDoc shown in a CGlossary inside a CPadFrame.